The memory test that runs a never-ending allocating script under two script budgets reports the watchdog's stop message only for the first run. The second run's identical stop line is merely counted as a repeat, so its log stays silent. Each run's stop should be logged in full so both can be checked.

The test loops over two budgets, kBudget and 60000 ms. For each one it sets the script budget, writes kAllocatesWithoutEnd to page.html and creates a view. The watchdog stops the script and probably writes a diagnostic line about it. The diagnostics layer seems to collapse a line that repeats the previous one into a counter. Both runs hit the same stop with the same text, so the second run's message probably never appears as its own line. That makes the second iteration's stop impossible to tell apart or check in the output.

My fix is to call tw::Diagnostics::Flush() at the start of each iteration. That also means including Utilities/Diagnostics.h. I expect the flush to emit any pending repeat count and reset the dedup state, so the next identical line prints again. I still need to confirm what Flush does. I prefer this over changing the dedup rule for everyone or making the stop message unique per run, because it touches only this test. A comment in the loop explains the call. If the test checks the log, it should expect one stop line per budget.